When the certificate viewer fails, certstore always prints the "no display" hint, whatever the real reason was. It should print that hint only when the failure really is a missing display. Any other failure should go through the tool's normal error path with the actual reason, so that users are not misled.

Today, whenever the viewer call `fn(&info, nullptr)` returns false, `view` prints the fixed "could not open a window (no display? ...)" line and sets `rc = 1`. The comment explains why: the viewer's last error used to stay inside its own module, so the caller could not read it. With the other changes, the error now reaches the caller, and the viewer tests check `GetLastError()` for `E_INVALIDARG`. So I can branch on `GetLastError()` right after the call, and the `SetLastError(0)` before the call keeps a stale value out.

The viewer reports a missing display as `ERROR_CANCELLED`: it sets that when `ApplicationScope` is not ok. That case keeps the display hint and `rc = 1`, with the wording made definite. Every other code goes through `fail("cannot show the viewer")`, which probably appends the error text the way the tool's other failures do. I test on the specific code rather than on whether any code is set, because only cancellation means "no display". A test should run with no display variables set and expect the hint. It should also expect a bad argument, such as a certificate that will not decode, to take the `fail` path.